When a font face the reference pictures rely on is missing, the whole test binary exits with an error before any test runs, even tests that draw no pictures. The check should be available to the tests that need those faces, so only they are affected and the rest still run and report.

Right now `MissingFaces` sits in the anonymous namespace with `Resolve`. It creates a compatible DC, collects one line per problem and returns an empty string when every face is present. A global `RequiredFaces` environment calls it in `SetUp`; on any problem it prints "The pictures cannot be drawn as their references were:" plus the list and calls `std::exit(1)`. The comment explains why: a failed environment `SetUp` makes Google Test report every test as skipped, and CTest counts that as passed. The cost is that one missing face hides the results of every unrelated test.

I will close the anonymous namespace before the function and give it external linkage under a name that ties it to the pictures. I will also document that it returns one line per problem and an empty string when all faces are present. Then I remove the environment and its registration.

A declaration in a shared header probably needs adding, and the picture tests or their fixture must call it. The CTest concern still applies, so those callers should fail with the returned text rather than skip. Otherwise a missing face would pass silently.

A test should pin down two things: a picture test fails and names the missing face, and tests that draw nothing run normally when a face is absent.